Both memory SAN models register the two READ_FROM cases with a generic postselect group. That means a count, a name, and two separate append calls, so the count and the appended cases can drift apart. I want each two-case group built in one typed step that names both cases, so a mismatch can't be written.

Right now RESULT_MEMORY_MODELSAN and TOTAL_MEMORY_MODELSAN each hold a PostselectGroup READ_FROMGroup. The constructor calls initialize(2, "READ_FROMGroup") and then appendGroup twice, once for READ_FROM_case1 and once for READ_FROM_case2. The literal 2 restates what the appends already say, and nothing ties the group to the concrete case classes. I could keep PostselectGroup and just move the appends into a helper, but the count would still be untyped. So I am switching to a TwoCaseGroup templated on READ_FROMActivity_case1 and READ_FROMActivity_case2. Its initialize takes the name and both case pointers, which makes two cases part of the type. I am also marking the case classes final, which probably lets the template call into them directly.

Both model headers need the include swapped from PostselectGroup.h to generated/TwoCaseGroup.h, and both constructors need the same one-line initialize. TwoCaseGroup itself still has to be written. It has to keep whatever interface the SANModel machinery expects from a group, and that needs a careful look. A test should pin down that the group reports the name "READ_FROMGroup", holds exactly the two cases in order (case1 then case2), and that the models behave the same as before when READ_FROM fires.